When a notice shows a file path, such as the damaged copy of the settings file, a folder that cannot be written, or a lock file that cannot be taken, the dialog can wrap the path at any space. The maker's folder is named "Vantrel Games", so the path often splits in the middle of that name. It then reads like two separate words and is hard to follow or type back. A path in a notice should break only after a folder separator. This should hold whether the path stands alone on its line or sits inside a longer reason.

The maker's pages code already handles this for its own dialog. It has a local helper, `unbroken`, that turns each space of a path into a no-break space before the text reaches the dialog, so a wrapped line can only break after a `/`. The notices do not do this. Their lines go to the dialog as plain text, and the layout is free to break at the space in "Vantrel Games". The fix is to move that helper somewhere shared, as `platform::PathText::whole`, with MakerPages calling it in place of its local copy. The notices then apply the same treatment to the paths they carry.

Applying it to a whole line would be wrong, because the reason's own words must still wrap normally. Only the path's spaces should become no-break spaces. So the path has to be found inside the reason. How the notices locate it still needs a look; probably the places that post a path should mark it, or pass it separately. There are three shapes to cover. The first is a path alone on a line, like a damaged copy with a suffix. The second is a path in the middle of a sentence, like "the folder of … cannot be written". The third is a path with a trailing colon and an error message after it, where the colon stays on the path but the following words stay breakable. Other tests that read dialog text back should turn no-break spaces into plain spaces, so their expected strings don't change.

The test should use a long home folder so the path cannot fit on one line, and assert that it really spans lines. It should read each laid-out line with the two-byte no-break space turned back into a space. Starting at the line where the path begins, it should check that every line break inside the path comes right after a `/`. It should also check that the joined pieces rebuild the exact path, including ".lock:". Each notice is then closed with Enter.